When the machine's clock has jumped, for example a year past the previous backup run, the backup run's purge holds back old results and says so. There is no way from the backup window to tell it the clock is fine and the held rows may go. The rows stay until something else changes. A person who has checked the clock should be able to ask, from the window, that the next run also purge what was held back, for that one run only. The run should say in its lines that the person let it go.

The backup window builds its Backup tab with a progress bar, the counts label, the list of done lines and a button row holding only the backup button. cmdBackup_Click starts BackupAndArchive on a worker thread, and runFinished reads the result. Nothing in the window reaches the clean-up's hold-back. The Backup object now has setLetHeldPurgeGo, which DBCleanup passes to the clean-up as letHeldGo and reports with its own warning. The command line already takes the flag. What is missing is a control in the window that sets it.

I'll add a check box named chkPurgeHeld to the left of the backup button, since the tests and the header comment find controls by object name. Its text comes from the catalogue as BackupText::LetHeldPurgeGo in LoadStrings, the same text the held-back warning quotes in its how-to-let-go hint. On click I copy isChecked into the Backup before starting the future. That is done on the GUI thread, so the worker only reads the value. setRunning disables the box along with the button, so a tick can't change in the middle of a run.

The let-go must cover one run only. A sticky setting would quietly purge behind every later clock story. So runFinished clears both the Backup's flag and the check box right after reading the result, and that happens whether the run failed or not. The test should set an old result, record a previous run, step the clock a year, and run once to see "held back a purge of" with the row still there. It then ticks the box and runs again to see the let-go line and the row gone. Afterwards both the box and letHeldPurgeGo() should be false.